The phrase loader writes straight into one global phrase table. Tests therefore have to reset that shared state before every case, and the start-up sequence cannot hand the loaded phrases to whoever owns the engine. Both the data-file load and the source check should fill a table the caller supplies. That way tests can keep their own table, and start-up can pass the phrases on. If a load fails part-way, the groups read so far should still be in the caller's table, and slots the file does not reach should keep what they held.

Today LoadPhraseFile and LoadPhraseSource both go through the shared fillPhraseTable loop. That loop assigns into the global PhraseTable at [g][s] whenever g and s are within PhraseGroupCount and PhraseSlotCount. Lines past those bounds are still deciphered so the CFB chain stays in step, and then counted as dropped. Because the target is global, the tests call ResetPhraseTable in SetUp and between garbage cases. RunStartupSequence cannot say where the phrases go.

The fix is to make the table an explicit first parameter. It goes on both public functions and on fillPhraseTable, and the only write becomes table[g][s]. Returning a fresh table would look tidier, but it loses the behaviour the header promises. A failure part-way leaves the groups already read in the table. The start-up header says a failed step still hands its results to the engine, so the caller must already hold the object while it is being filled. For the same reason I keep fill-in-place semantics for slots the file never reaches: they keep their old contents and are not cleared. I state that in the comment rather than adding a clear, because a clear would change behaviour for callers that reuse a table.

Other code has to follow. RunStartupSequence takes a PhraseTable& and passes it on, and its header comment explains why it fills caller-owned objects. It probably now includes folderlock.h instead of fileio.h, which still needs a check. The tests own a PhraseTable member, use phrases.clear() and phrases.responseCount(), and drop the SetUp reset. Those calls assume PhraseTable is a class type with those members; that comes from a separate change, which I need to confirm. The existing assertions should still hold against the member table: groups land in order, slot 25 fills, dropped lines and groups are counted, and garbage loads do not fail.